When a destination's own disk is plugged in but mounted at another place than usual, because a stale folder took its usual mount point's name, the copy there simply fails. The user should be able to copy to the disk at its current place once, without editing the destination list.

The lists area rebuilds its plan from the files, folders and destinations panes through CorrelateListviewsWrapper, which writes the member plan_ and emits planRebuilt. The disk guard now reports, as a DiskMove, a folder whose own disk is mounted elsewhere. What is missing is a way to build a plan aimed at that new place. I want this as a one-off. Rewriting the destinations pane or plan_ would change the user's lists for good and fire planRebuilt. So I add a const method, planOnMovedDisk. It maps each destination entry through move.movedPath, keeps only the non-empty results, and runs core::CorrelateListviewsWrapper into a fresh local CopyPlan. The panes and plan_ stay as they are.

Destinations on other disks give an empty movedPath and are dropped, so only the moved disk is written. A trailing slash on an entry is kept by movedPath. The header must include destination_disks.h. A test should check that the returned plan holds only the remapped destinations and that the panes are unchanged. The UI caller that offers this copy probably still needs wiring.